The extensions list table sizes its columns poorly: the size column's numbers can end up cramped or clipped against the right edge. The columns should be laid out to fit their contents and the available width, the same way as the other list tables.

Today the extensions table gets its delegates: a TableViewListCell for DescriptionColumn and a TextCellNumber for SizeColumn. It also gets a 40-point default row height. Nothing sizes the columns, so they keep whatever widths the view picks. Other list tables, such as the mail cleaner's, are moving to a shared helper, fitListColumns from ListColumns.h. It takes the table and a padding amount, so I should use the same helper here rather than hand-tune section widths or set header resize modes only for this table.

The padding needs care. TextCellNumber ends its text 12 points short of the cell's right edge. I pass 24 so the width covers that inset on top of the mail cleaner's 12, and I note the reason next to the call. The mail cleaner passes 12, so the value depends on the table. The call belongs inside the same table block, after the delegates are set, and it needs the ListColumns.h include. A test should check that the size column is wide enough for its longest value, including the 12-point inset, with no clipping.